The report mix test checks the single-call evaluator against the recorded expected results, digit for digit and scale for scale. The row call, which evaluates all of a row's formulas at once, is only compared with the single calls, and a failure shows up as a bare count of differing rows. That tells nobody which row, formula or bytes went wrong. The row call is about to take a different path for items it has just asked, so it should be held directly to the recorded results. A failure should show the row, the texts and the stored bytes. The check that each item is asked only once a row must stay.

Right now `RowLine` evaluates each of the ten formulas with `XEVEvaluateExpression` and writes each result as text, with "-" for NULL. It adds the stored bytes in hex so a change of scale also shows. `EveryRowGivesTheRecordedResults` compares that line with the expected file twice per row. The row call `XEVEvaluateExpressions` is only checked in `CompareRowCallWithSingleCalls`. That function runs both paths, memcmps the buffers, compares the result codes and the sum of valued results, and checks how many items were asked: 51 for the single calls and `kItemCount` for the row call. It returns only the number of rows that differ. Both the single-thread test and the threaded test assert that this number is zero.

The reason to change this now is in the evaluator. `AskFirst` is about to use the entry that `RecordNumber` returns and go through `TakeAnswer` instead of `TakeStored`. `storesBack` is also computed from overlapping words now, not with memcmp. So the row call's results for freshly asked items will come from the answer's loaded form. That path needs a check against the recorded digits and hex bytes. A comparison with the single calls on its own is weaker. If it fails, it only reports "3 rows differ", with no row number and no bytes to look at.

I'll give `RowLine` a flag that evaluates the row in one call instead. Both modes fill the same `values` and `results` arrays, so the formatting code is shared. The asked-count check goes into the line itself. I save `t_asked` before the call, and if the change in it is not `kItemCount` (one call) or 51 (single calls), the line starts with "asked otherwise: ". That way a wrong count also fails the string comparison, and the message shows the row. I considered keeping `CompareRowCallWithSingleCalls` and only adding more messages to it. That would leave two parallel formatting and comparison paths. Also, a single-row memcmp check cannot say which side is wrong. With a shared `RowLine`, the recorded file is the judge for both paths.

The main test then needs a third line per row, `RowLine(report, true)` against the expected line, after the two single-call passes. The separate row-call test goes away because its content is now covered there. The threaded test keeps its own `Report` per thread. Each thread parses, sets `t_row`, and counts rows where the one-call line differs from the single-call line. A failed `ParseAll` starts the count at 1 so the test cannot pass by accident. A thread cannot use gtest expectations cleanly, so comparing the two lines and counting is enough there. The prefix still catches a wrong asked count.

Some edge cases. A result other than 1 shows as "?" in both modes, so a formula that gets no value on one path still shows up as a difference. The sum of valued results is no longer checked separately, but every result code is still reflected in its formula's text. The buffers are zeroed before each call, so unwritten bytes show as zeros in the hex. Dropping memcmp means `<cstring>` is no longer needed for it. But `std::strcpy` still needs its declaration, so I have to make sure it still arrives through another header, or keep the include.

The test should pin down that every row over three cycles gives the recorded line through single calls twice and through the row call once. It should also pin that the row call asks each item exactly once a row, and that the row and single calls agree on several threads over many rows.